The measurement panel lets me choose any histogram window size and binning and then start a run, even when the histograms for those settings would need more memory than the machine has. The run then fails or takes the whole application down. I want the panel to check the memory the histograms need against what is free before a run begins, and to refuse with a clear message when they do not fit. The bin size and point count fields should also stay empty until a device has been initialised, not show made-up values. Tests need to be able to read the run state.

I am writing a header for the measurement panel class, Mwidget, from scratch. The declaration probably sits in some other file today, perhaps next to its implementation or inside the main window's sources, and that spot still needs a look before I move it. The class holds the exposure, iteration, event threshold, histogram start, size and binning controls, the start and stop buttons, the autorun and accumulate checkboxes, the histogram and rates plots, and the run state machine. It handles device connect and loss, finished measurements, saving data with or without zero filtering, and reading and writing settings under a prefix.

The fault is that start accepts any histogram geometry. The points per channel follow from the window size and the binning factor, and nothing compares the total allocation with the memory the machine has, so a large window with fine binning can exhaust memory. I am adding a public required_histo_bytes that returns points per channel times channels times 8, and a static available_memory_bytes that queries the system. A private histos_fit_in_memory then lets start refuse the run and send a message through show_this or show_error_message. I keep the two numbers public instead of hiding them in start, so tests can check the arithmetic without allocating huge buffers.

The edge cases shape the return values. If the bin size is zero or unknown, the point count can become infinite or NaN, so required_histo_bytes returns a negative value in that case and the caller must treat it as "cannot run", not as a tiny request. Available memory is platform-dependent and may be impossible to read. Then available_memory_bytes returns a negative value, and I think the check should let the run go ahead instead of blocking every user on such a system, though the implementation must make that choice explicit. The bin size displays have a related problem: they derive from the device bin size, which exists only after initialisation, so I add device_binsize_known, defaulting to false, and update_binsize_display and update_histo_points_display leave the fields empty until it is set.

For tests I expose read-only getters: get_run_state, is_autorun_active, histo_params_changed and get_event_total. These only return existing members and do not let outside code drive the state machine. Other work follows. The implementation file has to define the new functions and include this header, the main window and anything else that declares or forward-declares Mwidget must switch to this header, and the build files need the header listed so moc processes its Q_OBJECT.

A test should pin down several things. required_histo_bytes must match the product for a known size, binning and channel count, and must be negative when the point count is not finite. start must leave the run state unchanged when the required bytes exceed the available memory. When available memory is reported as unknown, the run must not be blocked. Before any device is initialised, the bin size and histogram points fields must stay empty.